Two test fixtures each carry their own private copy of the same helper. One is the package services tests and the other is the zip/unzip package fixture. The helper walks a directory and maps every regular file to its contents and every directory to a trailing-slash entry. The copies are identical, so any fix or refinement has to be made twice and the two can quietly drift apart. The helper should live once in the shared test utilities, and both test files should use it. Test behaviour must stay exactly the same.

Today the `Package` fixture defines a static `Tree(root)` for its tests. It iterates `fs::recursive_directory_iterator` and names each entry by its `lexically_relative` generic path. A directory is stored as `name + "/"` with an empty value, and any other entry is stored with its contents read through `TempDir::Read`. `PackageFixture` in the other test file has a byte-for-byte copy of the same function. There is no real bug here, only duplication. Both fixtures compare directory snapshots the same way, and the helper depends on nothing specific to either fixture. It uses only `fs` and `TempDir`.

I'll move it next to `TempDir` in the `tessel::test` namespace under the name `DirectoryTree`, since that is where the other file-system helpers already live. A bare `Tree` would be too vague as a namespace-level name. The other file already has `using tessel::test::TempDir`, so I'll add a matching using-declaration for `DirectoryTree` there. In this file I'll delete the member and switch the three call sites to the shared name. Those are the directory-creation test, the copy-overwrite test, and the import test that indexes `tree["Docs/Images/picture.png"]` and checks `tree.count("velora.xef")`. I still need to check how this file pulls in `tessel::test` names. If it doesn't already have a using-declaration or qualifies the names some other way, it needs one as well. The shared declaration has to be reachable through a header that both test files already include.

I could have put the helper in a common base fixture instead. The two fixtures derive from different bases, though: `ServicesTest` here and `testing::Test` there. A free function is simpler and fits the existing `TempDir` style. The semantics must stay exactly the same. That means generic separators, the trailing "/" for directories, and contents read in full. The expected maps in the tests are written against that format. Symlinks to files and other non-directory entries still fall into the "read the content" branch, which I am keeping as is.

No new test is needed. The existing comparisons already exercise every behaviour the helper has: an empty directory such as "Docs/Images/", a nested file, and equality between two trees after zip and unzip. If they still pass unchanged after the move, that confirms the behaviour was preserved.